The test helper code repeats itself in two places. The loop that reads everything a popen'd command writes to standard output is copied verbatim into both RunOutput and RunProgram. The quoted path to this build's numerak-convert is spelled out separately in RunConvert, InfoFields and ConvertStatus. When someone changes how output is read, or where the converter lives, every copy has to be found and edited in step, and a missed copy quietly breaks some tests. I'd like each of these written once and shared. The helpers' behaviour should stay exactly as it is.

RunOutput opens the command with popen under a unique_ptr whose deleter is pclose. It returns an empty string if the pipe failed, and otherwise loops fread over a 4096-byte std::array, appending to a string. RunProgram has the same loop inline, appending into run.Out. The difference is that afterwards it calls pclose itself on pipe.release(), because it needs the exit status. The prefix string `'" NUMERAK_BINARY_DIR "/cli/convert/numerak-convert' ` is written three times: once in RunConvert, once in InfoFields (which adds --info and redirects stderr to /dev/null) and once in ConvertStatus.

For the reading loop, I'll pull out a helper in an anonymous namespace that takes a raw FILE* and returns the collected string. Taking the FILE* rather than the unique_ptr is the point. RunProgram must still own the pipe when the reading is done, so it can release it and pclose it for the status. A helper that consumed or closed the pipe wouldn't fit that caller. RunOutput then reduces to a ternary: read the pipe if it opened, else return an empty string, which is what it returns today. RunProgram keeps its early `if (!pipe) return run;` and only swaps the inline loop for the call. Its stderr-file handling and WIFEXITED logic stay untouched.

For the converter path, I'll define a file-local std::string constant built from the same literal concatenation, trailing space included. Every caller already concatenates std::string operands onto the literal, so `ConvertCommand + arguments` gives exactly the same command text. In InfoFields the old text was the prefix followed by `--info '`. With the constant holding the prefix and its trailing space, the result is byte-identical. The constant has to sit before the first function that uses it, so I'll put it just above PeerSuite. Keeping it in an anonymous namespace stops it from leaking into the header's interface. A namespace-scope std::string raises initialization-order questions only if another static initializer uses it, and these helpers are probably called from test bodies, not from static constructors. That's worth a quick check, though.

The helper needs to appear before RunOutput and therefore before RunProgram. Placing it directly above RunOutput covers both. I should confirm that <array> and <cstdio> are still included, since the loop moves but isn't removed.

Nothing visible changes. The existing tests that use RunConvert, InfoFields, ConvertStatus and RunProgram are the check: their commands and captured output must come out the same. If I want a targeted test, I'd run a command whose output is longer than 4096 bytes through RunOutput and RunProgram. That would show the multi-chunk append still joins the whole output, and that RunProgram still reports the exit status correctly after the shared read.